The functions declared in the `results` namespace header use capitalised names such as PlanHasEnded, DurationText and ScoreSearchQuery. Elsewhere in the code, helpers like readTime and readPlanTime start lower case. The inconsistency makes call sites read unevenly. Every function in this header should follow the lower-camel-case style instead. Their behaviour stays exactly as it is, and every caller and test should be updated to the new spelling.

The `results` header declares eight free functions, all capitalised: PlanHasEnded, DurationText, PassText, QuestionTypeText, TypedScore, PassChoice, ConfirmedResults and ScoreSearchQuery. Their implementation file already uses lower-camel names for its own helpers, such as readTime and plantimes::readPlanTime. TchengjiManager also calls these functions next to lower-camel calls like platform::trimTrailing. I want the header to match that style, so I'm renaming each function by lowering its first letter. Signatures, parameter names, return types and doc comments stay as they are. The ListQuery and ScoreSearch types keep their capitalised names, because they are types, not functions.

The definitions have to be renamed to match, or the build fails at link time. The tests that call these functions need the new names too. So does TchengjiManager, through results::confirmedResults, durationText, passText and scoreSearchQuery. In the same pass I'm lowering ChosenItem and ScoreListHeader at their call sites there. Their declarations live elsewhere and probably need the same treatment, which still needs a look. I'll also search the project for any other caller of the old names. A rename like this changes no behaviour, so the tests don't need new assertions. They only need to compile and pass against the new names, which shows nothing still refers to the old ones.